The first-frame line in the benchmark programs gives only the wall-clock time since launch. On a busy machine that number also counts time that other processes took, so startup runs are hard to compare. The line should also report the CPU time the process and its loop thread have used by that frame.

Right now, on frame 0, the SDL benchmark prints "first frame: %.1f ms after launch". That value is realtimeMs() minus launchedMs, which is wall-clock time only. The shared header already has threadCpuMs(), and its comment notes that this time leaves out whatever other processes took from the core. But thread CPU time covers only the calling thread, and startup work on other threads would be missed. So I am adding processCpuMs() to the header, built on clockMs(CLOCK_PROCESS_CPUTIME_ID). The first-frame line will print both values next to the wall time. The gap between them shows how much work happened off the loop thread.

The other benchmark, with its "first title frame" line, should get the same wording so the two outputs stay parallel. I also need to update the header's opening comment to mention process CPU time. Both calls happen inside the frame-0 branch, so they measure CPU use up to that point. A test should check that the printed process CPU time is at least the loop thread's value.